When a sprite is turned into a rotated sheet, its normal map is left behind. Anyone who lights sprites in a game has to rotate the normal map separately, and a plain image rotation is wrong for it, because each normal's direction has to turn with its frame as well as move. The command line should be able to find the input's normal map by a name suffix and write a matching second sheet beside the output, with the vectors turned per frame. It should accept either green-up or green-down normal maps, and it should refuse combinations that make no sense.

Right now the command-line parser fills a `SaveOptions` and a strip-options struct from getopt_long. It knows about output details such as `--alpha`, `--bleed`, `--premultiply`, `--fps` and the data file, and it can produce only one sheet. The GUI side now carries a `normals` member through `SaveOptions` from `settings.Sheet.normals`, and it keeps the opened path and the current strip options. That suggests the saving code will handle a normal-map companion sheet. The command line needs a way to turn that on, so I am adding two long-only options, `--normals SUFFIX` and `--normal-y up|down`, to the enum, the option table and the usage text.

I set the suffix on `save.normals.suffix` and not on the strip options. The companion sheet is an output concern, named after OUTPUT, just as the GUI puts it in `SaveOptions`. An empty suffix is rejected at once, since the map's name would then be the input's own name. For the y convention I only accept the exact words "up" and "down", and I quote the bad value in the error, the same way other parse errors do. The default is up, and I say so in the usage text. That default probably needs to match the default in the normals struct.

Order on the command line should not matter, so I only record that `--normal-y` was given and check it after the loop. This is the same pattern as `fpsGiven`, which needs `--data`. If `--normal-y` comes without `save.normals.On()`, the parser returns a usage error instead of silently ignoring it. The usage text also says the companion sheet is not made with `--8bit`, because palettised output cannot hold vector data well. I have not added that rejection in this parser, so I still need to check where it is enforced, or add it next to the other post-loop checks. The save path also still needs a look, to confirm it reads the map by inserting the suffix before the extension and rotates each vector by its frame angle.

Tests should cover these cases: an empty suffix gives the error; `--normal-y sideways` gives the quoted error; `--normal-y down` without `--normals` fails with "--normal-y needs --normals" whichever order the flags come in; `--normals _n` alone gives y up; and `--normals _n --normal-y down` sets kDown. A round-trip test should check that a flat normal map pointing straight out stays unchanged, and that a tangent vector comes out turned by the frame's angle, with green flipped in the down convention.